After a failed or cancelled update that followed a backup, the status line shows the whole settings note, with its line breaks flattened into spaces, and so it runs long. The status line should instead give a short reminder of how to restore the settings, with the backup file's path last. The failure box should still carry the full note.

Right now `UpgradePresenter::OnSettingsToRestore` takes `note.text`, swaps every '\n' for a space with `std::replace`, and shows the result as the failure status. This is the same multi-paragraph text the failure box shows, just run onto one line. That is too much for a status line. After a Cancel there is no box at all, so the status line is all the user sees. I will build a separate short line from a numbered format string, `kFmtRestoreSettingsWith`, filled with `note.how` and the path passed through `NativePath`, so the file comes last and looks native. I could trim `note.text` instead, but that would be fragile. `m_settingsNote` keeps the full text for a failure, and the status is still flagged as a failure. The `<algorithm>` include is then no longer needed.

The tests need updating too. The presenter test should expect `FormatNumbered` with the menu path and the native copy path. The full-run test should compare `Notice()->text()` against the same format string, filled with `how` then `copy` through `arg`. The box detail should still end with the full note, and the notice should still be a failure.